The multi-station comparison can only be looked at on screen. There is no way to print it or save its values, so anyone who wants the figures on paper has to copy them from the readout one place at a time. The comparison should print as its chart together with a table of the values: a row per day or hour, one column per plotted line. Over a long period that table would run to many pages, so it should instead give one row per line with its count of values, mean (or total for amounts), highest and lowest. The values should also export in the command line's format.

A `ComparisonPlot` today holds a title, the station captions, a flag for hourly or daily places, and one `Line` per plotted series. Each line carries its station index, a dashed flag and its optional values. The only text the plot can produce is `placeReadout`, which describes a single place. A printed sheet needs the whole plot as rows of strings, and that belongs with the plot code so it can be tested without a window.

The first problem is column headers. When a period is compared on two daily elements, such as highest and lowest temperature, each station has two lines. The station caption alone cannot tell them apart, and the dashed flag only describes how the line is drawn. So I am giving `Line` an `element` string. `periodPlot` fills it with `dailyElementName(elements[e])` only when `elements.size() > 1`, and leaves it empty otherwise. That way single-element plots keep the plain station caption as the header ("哈尔滨 50953"), and two-element plots get "哈尔滨 50953 最高气温". Defaulting the member to empty means the other builders that create lines, such as `dayPlot`, still compile, but that needs a look.

The new `plotTable(plot, mostPlaces)` returns the header row first. Up to `mostPlaces` places (default 62, about two months of days), it gives one row per place. The first cell is the hour or the date, taken from `hourText` or `dateText(period.dateAt(place))`, followed by each line's value rounded with `plot.decimals`, or an empty cell where the value is missing. Beyond that limit it switches to one row per line: the line's name, how many places have a value, the mean (or the sum when `plot.bars` marks an amount), and the highest and lowest values, each with its place in full-width parentheses. The header's third column reads "合计" or "平均" to match. I chose this switch over paging a long table because a year of days printed per place is unreadable. Making the limit a parameter lets tests trigger the summary on a short plot.

There are a few edge cases. A line with no values at all gets count "0", an empty mean and empty extremes rather than a division by zero or a NaN. I also guard the divisor with `std::max(count, 1)`. Because the comparisons are strict, ties keep the earliest place. Indexing into `values` goes through `static_cast<std::size_t>`, because the loops run over `placeCount()` with an `int` place.

Elsewhere, the comparison window needs to build a print sheet from this table plus the chart picture, print it, and produce the CSV export; that work lives in the window code. The tests should pin down the following for a ten-day, two-element, three-station plot: 11 rows, headers with element names, a known day's value in its cell, and an empty cell for a missing day. With `mostPlaces` set to 5, they should check 7 rows and the per-line counts, including "0" for a station with no data.